When hexpage exits, whether by Esc, by a save that fails, or by SIGTERM, its last screen should stay visible. Whatever the shell writes next, such as its prompt, should come out in the terminal's own default colours, not in hexpage's page or status colours. That does not seem to hold reliably today. A terminal may also report an enormous size, for example 65535 by 65535. In that case clearing the screen should cost no more output than the screen actually uses, so the first screen stays small and the program still draws and exits normally.

As far as I can tell, hexpage leaves its final page on the terminal when it ends. What is less clear is the colour state the terminal is left in. It may depend on how the program ends. After a clean Esc things may be fine, but after a save that fails, or after SIGTERM, the last colour set by the program could still be active. A shell prompt printed next would then inherit the page or status colours. I want every ending path to leave the last screen as it was and reset attributes to the defaults. The rescue-file test and the fault-signal test elsewhere should assert the same thing, and the rescue test should stop expecting the "text" form on line 22.

To test this, I'll table the three endings: Esc with status 0, a failed save with status 1, and SIGTERM with status 128 + SIGTERM. I make the save fail by replacing the file with a directory before sending "s". In each case I first enter "41" so the screen holds an edited value. After exit I check that cell 0,0 still shows 41 with the highlight and that the status reads "Page: 1   ". Then I take the cursor position, inject "$ " into the screen, and check that the cell at the cursor holds "$" with defaultColour for both foreground and background. This checks what the next writer actually gets, not the escape bytes, so it does not care which reset sequence the program uses.

The size problem is separate. If the clear is done by painting spaces over the reported rows and columns, a reported 65535 by 65535 multiplies into a huge amount of output. The clear should be bounded by the area the screen really uses. To exercise it, the test harness needs a way to report a size different from the emulated one. It gets reportedRows and reportedColumns, which feed the winsize passed to forkpty when they are positive.

The size test checks three things with that 65535 report. The first screen still shows "0F" at line 1, column 65, with the highlight at 0,0. The session output is under 16 KiB. Esc still exits with status 0. I'm not pinning exact byte counts, because that would tie the test to one way of drawing.